The "did you mean …?" hint for an unknown language code is computed by its own copy of the logic in the transliteration module. The encoding lookup has a near-duplicate with slightly different code, and several modules each define their own transparent string hash. The rules for a hint should be shared and identical everywhere: case-insensitive, edit distance at most two, and no larger than half the longer length. The language-table registry should also stay usable during program shutdown. Users must keep seeing the same hints for unknown language codes as they do today.

Today `resolve_lang` builds the `UnknownLang` error with `suggestion_for`. That function lower-cases the input through `case_fold`. It walks the registered codes, then "auto", "nb", "nn" and "da". For each candidate it computes a full `utils::edit_distance` against a freshly lower-cased copy. It skips exact matches and keeps only strictly better distances, so ties go to the earliest candidate. It gives up past distance two, or when twice the distance exceeds the larger character count. It then formats " (did you mean 'xx'?)" itself. The encoding module has its own variant of the same rules, and this file, the replacements module and the slug presets each define an identical `StringHash`, the anomaly word set an identical `Hash`, and the regex cache uses the one from the slug presets.

I am moving the choice of candidate into `utils::closest_candidate`, which takes a span of string_views. It reuses one lowered buffer and calls `edit_distance_within` with the bound set to the current best distance minus one, so hopeless candidates stop early. The formatting goes into `error::did_you_mean`. The behaviour has to stay the same. The bounded call only reports distances strictly below the current best, so ties still keep the first candidate. A zero distance is still skipped. The starting best of three enforces the limit of two, and the half-length check uses `utf8::char_count` of the original input and the chosen candidate, as before. At the call site I copy `langs` into a vector of string_views and append the four extras in the same order. `langs` owns the strings and the extras are literals, so the views stay valid while the search runs.

I could have made `suggestion_for` call a shared helper and kept it as a thin wrapper. But then each module would still need its own formatting. One function that picks a candidate and one that formats the message keeps both sides simple. The same reasoning applies to the hash: the tables become `StringMap<LangTable>` from a shared header, and this file no longer needs `case_fold`.

The registry `lang_tables()` changes to a heap-allocated lock that is never freed, matching the other global caches. A function-local static is destroyed at exit, and code that runs late, probably other static destructors or detached threads, could then touch a dead lock. `is_builtin_lang` moves inside the anonymous namespace. I still need to check the header and any callers in other files, because an external declaration or call would now fail to link.

Tests should pin the hint text for a near-miss code such as "fo" against "fi" or "fr". They should also cover a mixed-case exact code that yields a hint rather than an empty string, and tie-breaking by registration order. A short input where twice the distance exceeds the longer length should get no hint. The "auto" and alias suggestions should appear after a small typo.